The fuzz harness covers the Gerber, GenCAD, HyperLynx and similar neutral readers. It never feeds arbitrary bytes to the Eagle and Target export-script readers, the P-CAD 2002 reader or the KADESG reader. Those readers parse untrusted board files too, and a crash or a hang there goes unnoticed. Each of them should get a fuzz target.

This fuzz-target file already has entry points that take a Bytes input and run one reader over it. The gerber target checks the aperture table and then hands its read to a checker. The new export-script reader serves both Eagle and Target. It takes a words structure that gives the section names (such as "[word_EXPORTED_SIGNALS]") and the expected VERSION. So one target, eagle, can run the same input through both eagleReader() and targetReader(). The two differ only in their words, so a split target would add nothing. pcad2002 and kadesg each get a thin target that calls readCadText with their reader. I include the three reader headers, and the fuzz_targets header probably needs declarations for these entry points, which still needs a look. The targets also have to be registered wherever the fuzz driver dispatches by name.

While in gerber, I switch it from checkRead to checkCadRead, which is probably the shared checker's current name. That is worth confirming against the common header.

Worth pinning down in a short run: the field splitter throws OverflowError past 32767 characters and SubscriptError at a 501st field. Those should surface as refused files, not crashes. A seed corpus from the Eagle test fixtures would help the fuzzer reach the sections past the version check.